Two problems with cangshu-cli. First, a per-command help request, such as "cangshu-cli report --help" or "-h", does not print that command's usage. The arguments go straight to the command. Users should get the usage line and a short summary, and the exit status should be success.

Second, Qt's warnings about the session, such as a missing XDG_RUNTIME_DIR under cron, ssh or a service, end up on standard error next to the program's own messages. Scripts read standard error, so these warnings should not appear there. Every other message should still appear.

Right now main takes the first argument as the command name and looks it up in cli::Commands(). When it finds a match it calls c.run(args) on the remaining arguments. It logs a warning if the status is not kOk. Nothing checks for --help or -h at that point. Each command would have to handle them itself, and probably none does.

The command table already holds name, usage and summary for every entry. So I'll check for help inside the matching loop, just before run. If the arguments contain --help or -h, I print "用法: cangshu-cli NAME USAGE" and the summary, then return kOk. Doing it in one place keeps every command consistent, and the text comes from the same data the general help uses. One edge case: a help flag anywhere in the arguments wins, even where it might be meant as a value. I accept that for a CLI. A test should run "COMMAND --help" for a few commands and check the usage line and the zero exit status.

For the noise, the warnings come from QStandardPaths when the runtime directory is missing. I'll install a message handler at the very start of main, before any application object exists, because the report path builds a GUI app. The handler drops messages that start with "QStandardPaths: " and passes everything else to the previous handler, which qInstallMessageHandler returns. That way qCWarning(lcCli) output and the default formatting stay as they are. Filtering only by that prefix is narrow on purpose. A test could run a command with XDG_RUNTIME_DIR unset and check that standard error holds only the program's messages.